Polling loops in the library report the same error into the same error record on every empty pass, for example an idle link or nothing to read. Each Set or Chain call formats the text again with snprintf, even when the result is the text already stored. That is wasted work on a hot path.

A record that is asked to say exactly what it already says should keep its text without formatting. Any input that would change the wording must still produce the new text. That covers the code, the external flag, the unit's letters, the position, the chained inner text and the revision style.

Today ErrorInfo::Set stores the code, returns early if the record has no text buffer, and otherwise always runs snprintf. Which format it uses depends on EarlierRevision(). Chain works the same way. It copies the inner record's code, copies the inner text into a local buffer, and formats "inner // unit position", or the older newline form. Nothing in either path checks whether the new text would equal the old one. A receive loop that sets the same code from the same line on every quiet pass pays for a full format every time.

My plan is for the record to remember what its text was last made from, and to skip the write when a call repeats those inputs. For Set, the inputs are the code, the unit, the position and the revision style. The external flag is already folded into bit 31 of the code, so comparing the code covers it. For Chain, the inner text matters too. Comparing it character by character would cost nearly as much as formatting, so instead every write of a text gets a stamp from a global atomic counter. A chain then only has to compare the inner record's stamp. Zero means "never written", so a record without text never matches and its empty text is always chained again. Chaining a record into itself must also never be skipped, because the text grows each time. The counter is global, not per record, so stamps from two different records cannot collide. Relaxed ordering is enough, because the only thing needed is that each value is unique.

The unit has to be compared by its contents, not by its pointer, because a caller may reuse one buffer for different names. I keep a fixed copy of kMadeUnitSize (48) bytes and compare with strnlen and memcmp, including the terminator. A name that does not fit is simply never remembered: the record's made_ becomes Nothing, so the next call formats. That is correct, just not optimised. I also remember the revision style at write time. If EarlierRevision() flips between calls, the same inputs produce a different text, so that counts as a mismatch.

Copying has to carry the memory along, or a copy would either reformat needlessly or, worse, skip wrongly. When the copy constructor manages to allocate its text buffer, it takes the other record's made-from fields and stamp. A shared stamp is fine there, because the two texts are identical. Assignment does the same when both records have text. When the source has none, the target empties its text, resets to Nothing and takes a fresh stamp, because its text changed. Records without a text buffer keep the old behaviour and just store the code.

Other code may rely on the text being rewritten each time, for example something that compares pointers or watches for a change. I still need to check the callers. I doubt any exist, but the transport layer's idle reporting and error callbacks deserve a look, since they are the repeat callers this is aimed at.

The tests should pin down a few cases. A repeated chain keeps the exact text. A changed inner position changes the chained text even though the code is the same. The same unit buffer with new letters produces the new text. A different set in between, or adding the external flag, rewrites the text. A copy chained from an updated inner record reflects the new inner text. An assigned record set afterwards gives the correct text.